The individual sleeve report decides whether a sleeve has a pitch (continuous-opening spacing) problem by looking at a piece of text, and it does so in three places that disagree. The page-selection loop treats any non-empty text as a pitch problem, the data block prints the red mark only for four specific strings, and the range note is skipped for the plasticization text. The check's code and governing value are thrown away. The report should make one consistent pitch verdict from the check's full result, so the same sleeve gets the same treatment in selection, mark and note.

Right now `Prepare_IndividualPage` calls a local `pitchCheck`. It runs `modDummy::Chk_SleevePitchNG`, keeps only the text in `page.PitchText`, and drops both the governing string and the returned code. Everything downstream then reasons about that string. In `Print_IndividualStyle`, the continue-mode filter skips a page when `!page.PitchText.isEmpty()`. In `Print_DataBlock`, the red mark appears only if the text is one of "P_NG↑", "P_NG↓", "P'_NG↑" or "P'_NG↓". The note about the applicable range of P and P' is printed whenever the text is non-empty and not "塑性化_NG". So a plasticization result already counts differently in the filter, the mark and the note, and any new message text would shift the behaviour again. The root issue is that the verdict is rebuilt from display text instead of being carried as data.

I'd rather keep the whole check result on the page: code, text and governing together. That makes a `PitchFinding` that `modDummy::Find_PitchNG` fills, with a `found()` predicate that the filter, the mark and the note all share. I'll put this in a shared evaluation unit instead of this file's anonymous namespace, because `ReportedNGCode` also needs the pitch code to stand in when the sleeve's own `NGCode` is zero. The local `candidateOfType` has the same problem. Its "first candidate of this ring type" loop is copied again, twice, in `Print_DataBlock`, so I'll replace all of them with one `FirstPlaceOfType` that returns 0 when nothing matches. In the data block, the string comparisons against "Lh_NG" and the literal 5 become `Get_NGKind(...) == NGKind::Lh` and `ResultCode::Eccentricity`.

The main edge case is place 0. Before, the helper returned a null pointer for it directly. Now I'll call `page.Evaluation.at(place)` and rely on `at(0)` returning null so that the "no candidate, stored stresses stay" return still happens. The same assumption holds in the data block's chained `e.at(FirstPlaceOfType(...))->Code`, which dereferences without a null check. I still need to confirm what `SleeveEvaluation::at` does for 0. In the data block that path is only reached with a selected candidate of that type, so it probably matches. Semantics also change deliberately: once all three sites share `found()`, the plasticization case must fall on one side consistently. The definition of `found()` decides which side, and I need to check it against what the report should say. Reset also moves from clearing the string to `page.Pitch = {}`, so a default finding must report not found.

Other changes go with this. The page struct swaps `PitchText` for `Pitch`, the `PitchNG.h` include leaves this file, and the data block reads `page.Pitch.Text`.

Tests should pin down several things. A sleeve with no pitch issue is not found, has no mark and no note, and is not skipped in continue mode. Each of the four P/P' results gives the mark, the note and the skip together. The plasticization result behaves the same at all three sites. When the ring type has no candidate, the stored design stresses are left untouched. The auto-stress, no-ring path still zeroes `DesignStress` and records the pitch finding.